Synthesis dumps should carry real source pitch. Today a frame record's source pitch is "no pitch" unless something supplies a frame reader over the voice library, so a dump of an ordinary played run has no usable source-pitch column. I want the dump to read source pitch from the singer's data file on its own by default, in cents relative to 440 Hz. Frames without pitch, and frames at 0 Hz, should still show "no pitch". Tests should still be able to substitute their own source, and the dump file format stays the same.

Right now `SynDumpState` holds a raw `const SynDumpFrameSource* source`, null by default. `WriteFrames` calls a helper, `FramePitch`, for each dumped frame. That helper asks `source->SourcePitch(part, singer, i, &cents)` for two neighbouring analysis frames, `i` and `min(i + 1, frameCount - 1)`, and interpolates between them. When there is no source, every frame gets `kSynNoValue`. The header comment says the engine gives a reader, but the state's default is null, so a dump of a plain played run probably never has source pitch. The test's `RampSource` is the only implementation I can point to.

The interface is also shaped badly for a real reader. It is const and stateless, and it takes the part and singer on every call. A reader over the voice library would have to find the singer's data file, open it, seek to the frame position and decode an `CSMSFrame` twice per dumped frame. I'll split it into `Open(part, singer)`, `SourcePitch(frame, cents)` and `Close()`, all non-const. A source can then open the data file once per note and read frames from that open stream. `WriteFrames` calls `Open` only when the part exists, has frames and a source is set, and remembers whether `Open` succeeded. The per-frame lambda returns no value unless the source was readable, and `Close` runs once after the loop, only if `Open` succeeded. The null-singer case belongs in `Open`: with no singer there is no data file path, so it returns false and every frame falls back to "no pitch".

On ownership, the state gets its own `librarySource`, built in a now out-of-line constructor; this needs `<memory>`, and the destructor is out of line too. It also keeps a plain `source` pointer that a test can overwrite before opening. I would rather not make the engine inject the reader, because the dump already reads the voice library and the frame writer is documented as not real-time. The library reader belongs in its own header, `sequencer/dump_frame_source.h`, which the sequencer's dump code includes.

The conversion has several edge cases the reader must handle. A frame with no pitch group in its mask means "no pitch". A pitch of 0 Hz means "no pitch" rather than minus infinity. A frame flagged `kFrameFlagPitchInCents` passes through unchanged. Any other value is converted as 1200·log2(f/440). A frame index at or past `frameCount` returns false, and after `Close` every read returns false.

For the test, I'll write a real data file through `CDataFile`, `CChunkStream` and `CSMSFrame::Write`, recording each frame's stream position in `part.framePositions` and setting `frameCount` to five. The frames are 880 Hz, −500 in cents, unvoiced, 0 Hz and 220 Hz, and I expect 1200, −500, −FLT_MAX, −FLT_MAX and −1200. The test should also check that `Open` with a null singer fails, that frame 5 is rejected, and that reads after `Close` fail. `RampSource` needs updating to the new signatures.

The hand-written dump reader in this test is also useful to the engine test, which now checks source pitch on a played "sa sa" run. So I'll move `DumpImage` and `ReadDump` into a shared `dump_reader.h` in the `dumptest` namespace and pull them in with using-declarations here. The engine test reads `pitchKey` from a unit record, so the shared reader probably needs that field added, which I should check when moving it.